The list of open editor windows is a thread_local global. Code on another thread silently gets its own empty copy instead of failing. Touching the editor list from any thread other than the main one should stop the program loudly. The bench and tests should keep working on the main thread.

Today `editor::EDITORS` is declared `extern thread_local`. The main thread's `open`, `close_all` and the controller's `window_will_close` all share one vector. A worker thread reaching for it gets a separate empty vector and no complaint, which hides misuse. I want the list wrapped in a `State` struct and reached through a `state()` accessor that first calls `util::require_main_thread("hilo principal")`. It returns a heap-allocated static that is never destroyed, since the windows end through `close_all` while the application still exists. I prefer this to just dropping `thread_local`, because a plain global would let other threads race on the vector instead of failing.

Every caller needs updating: `open`, `close_all`, the deferred erase in `window_will_close`, the header comment, the lifetime test, and this benchmark's open/close loop and final clear. A new test should call `state()` from a `std::thread` and check that the fatal message is "hilo principal".